When an account is removed and the same name is registered again, the class register shows the new account's test 1 mark as a real mark. This happens because the results log still holds a "test1" line from the old account. A re-registered name should start clean. Its "1" should count as registration's value until the new account actually writes a test 1 line. Teachers otherwise see marks the new student never earned.

Right now UsersWithTest1 collects only a set of folded user names that have any "test1" line in the log. LoadRegister treats a "1" in test1 as a real mark whenever the name is in that set. The log keeps nothing to tie a line to one account, so a name removed and registered again inherits the old lines. The log line does carry a time and a date. The section now has a "reg" stamp as well, read as seconds since 1970. So I can compare the two: a line counts only if it was written at or after the registration. To do that UsersWithTest1 has to return, for each user, the latest line's time as a LocalTime. Its header swaps unordered_set for unordered_map and includes resultslog.h for LocalTime and LogTimeReader. LoadRegister takes the RegionalFormats, defaulting to SystemFormats(), and LocalTimeOf converts the stamp.

The log's time and date are written in regional formats, not a fixed layout. The reader therefore has to learn field order, two-digit years and the AM/PM marks from the formats. A line that does not fit must not silently drop a real mark. An unreadable time becomes none, and once any of a user's lines yields none it sticks. Such a line counts, which is the cautious side. Tests should round-trip several format orders, including Russian marks. They should check that foreign-order text reads as none, and that a re-registered name does not inherit the old account's line.